Verifying a batch of dates is slower and hungrier for memory than it needs to be. Every date's report is laid out and converted to bytes when it is written. The batch summary then takes that report's lines and converts them to bytes a second time. The column headings, which are identical in every stock block, are also laid out again for every stock. For long batches with many stocks this repeated work adds up. The summary file must stay byte-for-byte what it is today: the frame, each date's stock blocks, then the grand total and any stop line.

Today `verifyrun` builds the summary as a `ColumnLines`. It calls `frame(summary)` and then, for each verified date, copies that date's report lines from index `kFrameLines` up to the end. When the date stopped, it leaves off the last `kStopLines` lines. It then adds the grand total and calls `summary.bytes()`. Those same lines were already turned into bytes inside the verifier's report writer, just before `write_file_atomically`. Every stock block therefore goes through the bytes conversion twice. On top of that, `r.lines = out.lines()` copies the whole line vector into the result. `buyhead`, `salehead` and the stock heading in `stock` lay out their fixed columns again for every stock and every trade.

I want the summary to reuse the bytes the report writer already produced. The verifier can keep the bytes it just wrote in a member and hand them out by move through a small accessor. Each summary part is then a string plus an end offset. The start offset is the length of the frame's bytes, because each report begins with the same frame. The end offset is the full length, less the bytes of the two stop lines when the date stopped. I get those by converting only those last two lines with `reportbytes` over that sub-range, which is cheap. The summary string is then the frame bytes, each part's middle slice, and the bytes of a small tail `ColumnLines` holding the total section and any stop line. I reserve the exact size first. Once the parts are appended I release them.

This rests on two assumptions I still need to check. First, each report's byte prefix must equal `frame(head).bytes()`. I believe the writer starts with `frame`, but I should confirm that nothing is prepended. Second, converting a range of lines must give exactly the trailing bytes of the whole report, so that line separators are per line rather than joined in some way that changes at a boundary. If either fails, the slicing is wrong. Since the frame length now comes from bytes, `kFrameLines` is no longer needed.

For the headings, I lay each one out once, into a fresh `ColumnLines`, and cache the resulting line in a function-local static. `out.line(line)` then appends it. This is only equivalent if a heading always follows an ended line, so that a new `ColumnLines` starts in the same column state. At every call site the heading comes right after `end()` or after a line that was ended, so that holds. I take `front()` of the laid-out lines, since `end()` finishes the single heading line.

I considered keeping the line-based summary and only avoiding the vector copy. That would still convert every block twice, and the conversion is the expensive part. Switching `r.lines` to `takelines()` avoids the copy for free, and the stopped branch still reads the last two entries of `r.lines`.

A test should compare the new summary byte-for-byte against the old output for a batch of several dates. It should include a date that stopped, so the stop lines are dropped from that block and appear once at the end. It should also cover a batch with a single date. A second check should confirm that the per-date reports themselves are unchanged, including the buy, sale and stock headings.